The story choice setup takes a bare int for what follows the choice (1 for the challenge's choice, 2 for the story start list), so any number is accepted. It should accept only the named follow-up kinds, matching how other game routing numbers are being made typed, so mistakes fail at compile time.

Today 選択肢準備 takes 選択肢後 as an int and stores it in g.choiceFollowUp. 選択2決定 then compares that field against named values such as kChoiceStoryStart. The header comment still explains the meaning through the numbers 1 and 2. Nothing stops a caller from passing an event number or a stray literal. The named-numbers header is turning each kind into a scoped enum with `using enum`, so a name still reads bare but keeps its kind. I'll change the parameter to ChoiceFollowUp and describe the two follow-ups by name in the comment instead of by their values.

I'm not keeping an int overload, since that would reopen the hole the enum closes. g.choiceFollowUp probably has to become ChoiceFollowUp too, and every caller that passes 1 or 2 has to switch to the names. Those callers still need a look. A test should check that each follow-up still routes 選択2決定 to the same branch as before. It should also pin that the enum's values stay 1 and 2, because journals and replays store these numbers.